The mapping service's JSON cache accepts a POST body no matter how long the texts inside it are. A client can send a string value, or a member name, of any length at any depth, and it is stored as given. The whole body is also written raw to the debug and trace logs. The service should refuse such a POST with a 400 Bad Request and a status message saying which byte limit was passed. It should log an error naming the offending member, cut short. Logged bodies should use the project's loggable form rather than the raw text.

Today updatePOSTCache parses the body with parseBody. If that fails, it logs an error and returns HTTP_BAD_REQUEST, writing request.getMessage() verbatim to the debug log. Otherwise it writes the same raw message to the trace log and goes on to the ELEMENT or collection handling. Nothing looks at how long the individual texts are. The overall body size is probably bounded where the request is read, since HttpRequest applies MAX_BODY_SIZE. But a single string within that bound can still be far longer than the cache should hold, and it then sits in the cache and is served back out.

I'll add a recursive helper in the anonymous namespace that walks a Poco::Dynamic::Var. A string is too long when its extracted size is over the limit, and the helper then records the member it came from. An Object::Ptr is checked member by member: first the member name, which counts as a text too, then the member's value under that name. An Array::Ptr passes the enclosing member name down to each element, so a long string in an array is reported against the array's member. Anything else, such as numbers, booleans or null, is skipped. The helper returns on the first hit, so it does no more work than needed on a bad body. The body is walked by wrapping it in a Var, which keeps one code path for objects and arrays instead of a separate walk over Poco::JSON::Object.

I check the limit after parsing and before the trace log and any cache update, so nothing oversized is stored or logged in full. The error log prints at most 64 bytes of the offending name, with an ellipsis if it is longer, because the reported name can itself be the long text. The response carries a StatusObject with HTTP_BAD_REQUEST and a message giving m_maxClientTextBytes, so the client learns the limit. Both existing body logs switch to Net::Header::loggableJsonText, which probably shortens or cleans the text for logging; I should confirm how it behaves. I still need to check that m_maxClientTextBytes exists on MappingServiceJSONDataCache and is set from configuration, and whether PUT or other update paths need the same check.

There are some edge cases. A string of exactly the limit must pass, because the comparison is strictly greater. A member at the top level of the body is reported under an empty name only when the body itself is a string, which cannot happen for an object body. Arrays nested in arrays keep the outer member name. The typeid checks only match values held as Object::Ptr or Array::Ptr. That is how the Poco JSON parser stores them, but a body built another way might hold Object by value and skip the walk. Sizes are bytes, not characters, so multibyte text reaches the limit sooner.

Tests should cover the following:
- a string value one byte over the limit, both top-level and nested in an object inside an array, giving 400 with the limit in the message and no cache change;
- an over-long member name being refused;
- a value exactly at the limit being accepted;
- a normal POST still succeeding.